When a barcode scanner is set to end each scan with a line feed, the scan entry field drops the line end and never ends the scan. The next scan runs onto it, and two barcodes arrive as one. A line end that comes in as text should end the scan the way Enter does. This should hold in inventory and in check-out.

In CScanEntryEdit::keyPressEvent, text that comes with a non-editing key is passed to Type, except for "\r" and "\n". Those are only kept out of the buffer. Nothing else is done with them, so the scan stays open. With a scanner whose suffix is a line feed, "1003\n1004\n" then comes out as one barcode, "10031004". Nothing in the buffer is wrong. The real cause is that the terminator is thrown away instead of being acted on.

The fix is for a text line end to produce a synthetic Qt::Key_Return press sent to this widget with QCoreApplication::sendEvent, and then accept the original event. That sends it through the same Enter handling as a real Return, so check-out and inventory both submit the scan the same way and I don't copy the submit logic. The IsEditingKey guard stays, so a real Return key whose text is "\r" is probably still handled by the Enter branch and is not sent twice. I also need to check that the synthetic Return, with text "\r" and Key_Return, does not loop back into this new branch. If Key_Return counts as an editing key, the guard covers it, but I should confirm that. The "control characters" test sends a raw "\r" in the middle of a scan and expects a single damaged result, so I take "\r" out of that sequence. New rows should check that "1003\n1004\n" gives two scans, and that in circulation "P1\n100\r" gives "P1" and "100".